Opening a file that is not a set file, such as random bytes or a CSV, currently loads whatever it holds. That fills the configuration with nonsense and overwrites the table files. Such a file should open only after the user is told what is wrong with it and agrees to open it anyway.

Today CKQ904Doc::open calls loadSetFile on the path. That call only refuses a file shorter than the minimum size. Anything long enough is decoded into image_, and the table files are then rewritten to match. I want open to take an optional ConfirmOpen callback. It gets a problem text like "<path>: not a set file: ..." and returns true to go ahead. With no callback, the problem becomes the failure reason.

I won't check the file and then call loadSetFile, because that reads the file twice and the bytes could change between the check and the load. Instead I read it once with readSetFile. That gives a result, a problem text and the bytes, and I decode those same bytes with decodeSetFile. Because decodeSetFile's error has no path, I prefix the path myself to keep the message the same as before. A file shorter than the minimum still fails even if the user confirms, because decoding refuses it.

CMainFrame::openFile has to pass a Yes/No question as the callback. It should not show a second error when the user declines.

Tests should pin down several things:
- a declined or missing confirmation leaves the configuration, the table files and the path unchanged;
- a confirmed file with a bad gap loads;
- a valid set file never triggers the question.